The imaging writer puts non-finite numbers straight into pixel spectrum cvParams. When a pixel's total ion current, base peak values, observed m/z range or scan start time is NaN or infinite, the output carries "nan" or "inf", which is not an xs:double that every mzML reader accepts. The other spectrum writer already leaves such a term out, so the two outputs treat the same situation differently. Pixel spectra should follow that rule: a non-finite value means the term is omitted, and finite values are written exactly as they are today.

Right now this file keeps its own small helpers. `param_value` opens a cvParam, appends the double with `append_double` and closes it with an optional unit. `param_uint` and `param_text` do the same for unsigned integers and escaped text. `pixel_head` uses `param_value` for total ion current, base peak m/z and intensity, lowest and highest observed m/z (only when `p.mz` is non-empty), and scan start time. Nothing checks whether the value is finite, so a NaN or infinity goes into the XML unchanged. The other writer has a `param` overload taking a double that returns early when `!std::isfinite(value)`, plus its own `param_int` and `param_text`. The logic is split in two places, and only one copy has the guard.

I don't want to just add the `isfinite` check to `param_value`. That would leave two copies of the same helpers to drift apart again. Instead I'm moving the numeric `param` overload, `param_int`, `param_uint` and `param_text` into the shared output module next to the value-less `param`, `open_param` and `close_param`, and declaring them in its header. I'm also changing the unit argument to `const std::optional<Term>&` to match the existing value-less form. Both writers then drop their local copies, and here every `param_value` call becomes `param`. The `param_uint` calls for ms level and the pixel positions stay as they are but now resolve to the shared function. I still need to check that this file sees the shared overloads through the same namespace or using-declaration as `param` itself. The other writer's `using output::param;` line should go away with its local overloads.

Overload resolution is worth a thought. The value-less `param(out, depth, term, unit)` given a unit and the new `param(out, depth, term, value, unit)` with the unit defaulted both take four arguments. A double can't convert to `std::optional<Term>`, so `param(out, kDepth, term, p.total_ion_current)` should pick the numeric form. That holds as long as the fields really are floating point, which is probably the case.

A test should give `pixel_head` a pixel whose total ion current or scan time is NaN and one with an infinite base peak. It should check that those cvParams are missing entirely while the neighbouring terms, like ms level, positions and the polarity scan term, are still present. A second case with all finite values should produce the same output as before, units included. The other writer's output should also stay byte-identical.